The page layout preview tests depend on process-wide printer state. They set a global current printer's paper and then fill a global paper table, and the preview reads the paper row out of that table. This couples tests to each other and to whichever code last touched the globals. It also means a preview cannot be worked out for a printer other than the "current" one. The preview tests should instead state their printer setup and the chosen paper number directly on the page setup form. They must still pass with the same results.

Today the fixture calls SetPrinterPaper(9) on the global printer object and then FillPaperTable with an empty name, which probably fills the global PaperTable from the default printer "Office". The tests then pick a paper by row with form_.paperRow, where row 1 is the "User Defined Size" entry. So the preview's meaning of a row depends on a global table and a global printer. That is the coupling the rest of the codebase is moving away from, since FillPaperTable now returns a PaperTable value and code reads the printer through DocumentPrinter or the dialog's own printer().

My plan is to give the fake form a printer setup of its own, built with PrinterWithDefaultPaper("Office"). The paper size goes on that setup through a SetPrinterPaper overload that takes the setup. Paper is then named by its number, with form_.paper = 256 for the user size, instead of by a table row. A paper number is stable across printers. A row index only means something next to one particular filled table, so I prefer numbers over keeping a returned table on the form and still indexing it. The include of printer_object.h goes away.

The preview code and the fake form both need to follow this. The preview should look up paper 256 and user sizes from the form's setup and number, not from PaperTable. The two user-size tests must keep their results: the 200 x 400 mm sheet still halves the scale, and the user paper with no size still gives one label. The full-scale six-cell case on A4 (paper 9) must also stay the same.